A restore says it is finished while the restored files may still sit only in memory. If the machine loses power or a disk is pulled right after, files counted as restored can be lost, and nothing warns the user. Please make a restore count as done only once everything written has reached its disks. If that cannot be confirmed, say so in the progress output and the summary, and treat the run as failed in the command-line exit code. Large restores also spend too long reopening the same folders for every file, so please speed that up as well.

Right now RestoreOneFile builds both paths from scratch for every file. On the target side it calls OpenNamedFolder(target.base) and then Descend(target.folders, true). On the source side it calls disk.Descend(sourceParts, false) from the mount point. For thousands of files in a few folders, that is one open per path component per file, repeated over and over. Once a file is copied, the code stats it again to add its size to RestoredBytes. RunRestore then goes straight to the summary view with nothing flushed. So "success" only means the data was handed to the page cache.

For durability I don't want an fsync per file, because that would cost far more than the copy. A bare sync() at the end would flush every disk on the machine and could not report failure for the disks we actually wrote to. So I'll remember one open folder per filesystem, keyed by folder.Device() in a std::map from dev_t to Folder. I take that entry with folder.Descend({}, false) so it holds its own handle and does not depend on a cache entry that may be cleared later. At the end of RunRestore I call SyncFilesystem on each one, probably a syncfs on the descriptor. If one fails, I capture errno right away into a new FlushError on RevertFileInfo and show it as a progress line; after the loop I clear the map. RestoreSummaryLines prints it ahead of the failed and cancelled lists. The restore command has to add a non-empty FlushError to its SomeFailed condition, or a script would still see success.

For speed I keep folders open between files with a FolderCache. One cache is for the source disk. It must be cleared in RestoreDiskFiles for each new disk, next to diskFolders_ and mounts_, since its entries belong to that mount. A second cache sits under the target base and lives in a TargetFolder helper. That helper reopens the base only when the base string changes, and then clears the cache below it. If the base fails to open, I forget targetBase_ so the next file tries again, because the user may fix the problem mid-run. The returned Folder is then the closed base, and the existing IsOpen checks already turn it into a per-file failure. Callers now hold references into the cache, so nothing may clear it while a file is being processed. I still need to check that no path in RestoreOneFile reaches TargetFolder twice.

Folder::MakeChild currently tries mkdirat first, so on a warm tree every level fails with EEXIST before the open. I'll open the child first and make it only on ENOENT. CopyChecker::CheckCopy has the same per-file descend from the disk, so it gets the same cache, cleared per disk in CheckDisk.

For RestoredBytes I drop the extra Stat and count result.size. The copy already checks that against the source's size as it reads, so it is the number of bytes that were actually moved. Dropping the Stat also saves one syscall per file.

Tests should check three things. A flush failure must appear in the summary and give the SomeFailed exit code. Restores spread over several target bases, and over several disks, must land every file in the right place, with links under the base still not followed. A base that cannot be opened for one file must not block later files once it is fixed. A benchmark that restores everything with --to and compares it with rsync plus sync -f would show whether the flush and caching pay off.